Right now a tab's web view takes any URL the bridge passes to sync_tab_webview, and any number as its placement. That includes script, data, view-source and file addresses, the browser's own tovren pages, and negative, huge or non-finite bounds. Tabs should load only ordinary web addresses and reject placements that make no sense. A refused URL should fail with an "Invalid URL: " error before anything is hidden, created, moved, navigated or counted.

At present sync_tab_webview goes straight from the bounds to the label, the registry and the views. It never checks which scheme the URL names. The bounds decoder checks only that x, y, width and height are numbers. I plan to put the URL check at the top of sync_tab_webview, ahead of the guard and every shell request, so a refused address leaves nothing behind. The check reads the scheme the way a browser would. It skips leading blanks, takes a letter followed by letters, digits, "+", "-" or ".", and lower-cases the result, so upper-case TOVREN and a file URL with a leading blank are both caught. A colon followed by digits and then the end, "/", "?" or "#" is a port, so "localhost:8080/x" has no scheme and is still taken. Only http, https, the exact address about:blank and addresses that name no scheme pass.

For bounds I plan a header constant, kMaxBoundsPixels. The decoder uses it to refuse anything non-finite, negative or above the limit. The test should feed each refused URL and check the error prefix, an empty log and unchanged shield counters. It should check that the port form and about:blank pass, and that -1, 1e300 and 100001 give invalid-args errors.